The editor always presents itself as the Windows AAX build, even in the Linux LV2, VST3, CLAP and JACK modules. The about box says "AAX Native by Avid Technology", the version line ends in "aax.x64", and the preset browser's folder button reads "Show file in Explorer". On Linux the user-manual button also does nothing useful, because no manual path is ever configured there. Each module should name the format it actually runs as and use Linux wording for the folder button. Without a setting, it should open the manual installed alongside it. The AAX build stays exactly as it is.

Today the format-specific texts are hard-coded in three places. CInfo draws a fixed host line. QRTPresetBarRules::versionText appends a literal "aax" before ".x64". QRTPresetMenuBottomTextInfo sets its text to "Show file in Explorer" for user presets. The cause is simply that nothing records which format the module was built as, so every build shares the AAX wording. For the manual, openManual reads ManualPath from the settings store, clears it if it is too long, and hands the result to shellOpen. On Linux nothing writes that setting, so the path is empty and the user sees the failure message every time.

I want one small process-wide record of the current format, defaulting to AAX. It needs a parse from names and getters for the host line, the version tag and the folder-button text, and the three draw sites ask it instead of holding literals. DPF compiles a name into each format's module and exposes it through getPluginFormatName. The UI constructor can parse that name and set the format once. An unknown name leaves the default, which keeps the AAX build byte-identical. I keep the argument-free versionText for existing callers and add an overload that takes a format. That way the rules stay pure and every format can be checked without switching global state. I considered passing the format down through each control instead, but these texts sit deep in controls that have no path back to the plug-in. A process-wide value matches how the shell opener is already injected. The standalone editor tool also needs to show the non-AAX texts when rendering, so it gains a format option that uses the same parse.

For the manual, a stored setting still wins; only an empty path falls back. The fallback searches for share/doc/<package>/manual/index.html by walking up from the module's folder. That covers system LV2 bundles under /usr/lib/lv2, binaries in /usr/bin or /usr/local/bin, a VST3 nested in Contents/x86_64-linux, and the per-user folders such as ~/.clap or ~/.lv2, which should resolve to ~/.local. It should also work from a build tree. If nothing is found beside the module, a list of fixed prefixes is tried in order. If that also fails, the result stays empty so the existing "could not open" message appears. For tests, I need a way to set the module folder and the prefix list, and to reset both.

Edge cases in the search. A per-user module under home must map to home/.local rather than climbing further. /usr/local/bin must find /usr/local before /usr. A prefix that does not exist must be skipped, not returned.

The tests should pin down the following. The default really is AAX and keeps the old version text. Each DPF name ("LV2", "VST3", "CLAP", "JACK/Standalone", "aax") parses to its format with the expected version, host line and folder text. "VST2" and "Unknown" are rejected without touching the output argument. A table of module locations should resolve to the right manual, including the prefix-order and empty cases.

In the editor fixture, I point the manual search at a folder with no manual so the existing manual-message tests keep failing the way they expect, and I reset the search and the format in teardown. A new test puts a fake xdg-open on PATH and installs a manual beside a fake LV2 bundle. It checks that the button opens that manual and that a written ManualPath then takes precedence. A last test checks that the folder button text switches from "Show file in Explorer" to "Show in file manager" once the format is set to VST3.